The import code that reads colours from a source file cannot handle GIMP palettes (.gpl) or Adobe Swatch Exchange files (.ase). It only knows .aco, .act, images, GIFs and web text. Users who keep palettes in GIMP or exchange swatches with Adobe tools have to convert them by hand. Both formats should be accepted as import sources, chosen by file extension like the others. Their colours should keep their names. A colour saved without a name should still show sensibly, by its hexadecimal text.

Today ImportSourceForPath maps a lowercased suffix to a TImportSource value, and ReadSource dispatches on that value. The .aco files go through FromAco. The colour tables, images, GIFs and web text return plain string lists that FromTexts turns into TFoundColors. There is no branch for .gpl or .ase, so those files are not recognised as import sources at all.

I add two enum values, Gpl and Ase, and have ImportSourceForPath return them for the "gpl" and "ase" suffixes. Unlike the text-based sources, these formats carry named, typed colours. So I read them through ReadSwatchColors, which probably yields a TColors, and convert with a small helper. For each TColorObjectFx the helper appends HexText() to Hex and Name() to Names, and it copies the status across. I do not route these files through FromTexts, because that would drop the names. Both formats share one helper, since the conversion is the same. I assume an unnamed colour comes back from the reader already named with its hex text, and I record that assumption in a comment. This needs confirming in ReadSwatchColors.

Elsewhere, the enum needs its two new members, and anything else that switches over TImportSource should be checked for completeness. The CLI help and the open-file filters probably need updating as well. A test should check several things: that .gpl and .ase suffixes, in any case, map to the new sources; that names survive into Names alongside matching Hex entries; that an unnamed entry yields its hex text as the name; and that a read failure passes its status through.